A query result can be read today without anyone checking whether the query actually reached the database. A read that fails because the server is gone looks the same as a query that failed or found no rows, so callers quietly treat a lost connection as "nothing there". Reading a result before asking whether it reached the database should stop the program at once, in every test that exercises that path, even when the read did reach the database. The fact that the question was asked should travel with copies of the result. Tests that read results must ask first.

Right now a `vx::QueryResult` from `RunQuery`, `RunPreparedQuery`, `RunPreparedWithQuery` or `RunQueries` can be read straight away. The tests do exactly that with `ok()`, `rowCount()`, `text()`, `row()` and `moveNext()`. Nothing forces the caller to tell a result that never reached the server apart from one the engine answered. So a dropped session can pass as an empty table or an ordinary failure. `CountRecords` answers already go through `vx::test::Reached` in these tests, but query results have no such gate.

I want the check to be impossible to skip. A caller that forgets it should end the program, and it should do so every time, not only when a connection happens to drop during a test run. A flag that is checked now and then would not be enough. Making a forgotten question fatal on every read means every path that reads a result without asking shows up in any test that runs it. The failure text the new test expects is "read rule broken". I considered making the question part of the return type instead. But results already flow into callbacks and vectors, and the callers expect a `QueryResult`, so I would rather keep the type and enforce the rule at read time.

Copies need care. A result is often asked in one place and then copied into a `const` local or handed to another function. The asked state has to go with the copy, or each copy would need its own question. The new test in `SqliteFile` pins this down. It runs one query, then checks that `ok()`, `rowCount()`, `text("Name")` and `moveNext()` each die with "read rule broken" while nothing has been asked. Next it asks `unreachable()`, which must be false on the live sqlite file. After that it copies the result and reads `ok()` and the field through the copy. Finally it checks that `moveNext()` on the original now works and gives false past the single row.

The death checks use the "threadsafe" style. The child re-runs the test up to each statement, so the parent's result stays unasked until the test itself asks it later. The order matters: the deaths come first, then the question, then the reads.

Every test that reads a result now has to go through `vx::test::Reached`. That includes the sqlite file tests, the user-adding test, charge posting and the one-writer dump. The lost-connection reads need it too, including the `QueryResult` passed into the `RunPreparedWithQuery` callback and the vector from `RunQueries`, so `Reached` probably needs to accept a vector as well. The chained forms, where `.row(0)[0]` is read straight off a temporary, need the wrapper around the temporary before the read. Production callers of these functions also need a look, because each of them now has to ask before reading or it will die.

There is a related case I want covered. A daily reminder pass whose read cannot reach the server should give back nothing and leave the day unstored. The next start should then give the reminders back. That only holds if the pass asks the question instead of taking the failed read as "nothing due". I want a server-side test that drops the session during that read and checks the receipt and the stored day.